Indices into the key latch array (bb_tova_kdis) and the pointer latch array (bb_tova_mdis) are defined privately in each screen, or written as bare numbers like mdis[0]. No single place shows which slot belongs to which control. A reused slot, such as the name entry's repeat timer sharing slots with the pause menu's keys, is easy to miss. The slot assignments should be documented together in one place, and every screen should use them.

Today the options page keeps its own constants for latches 30–34, 38 and 47, with slot 34 actually holding a gesture state, not an open/closed latch. The pause code defines kPauseLatch = 20 locally and writes bb_tova_mdis[0] directly. The name entry defines its action latch at 0 and its repeat timer and delay at 1 and 2. Nothing records that key latch 1 is also the pause menu's keys. That sharing only works because the pause menu never shows with the name entry. I want the whole map next to the other shared control constants, with comments on these quirks: slot 34 is a gesture and not a latch, latch 9 is opened by the title and never read, and 1 and 2 are reused.

I'm putting the constants in the shared header and not keeping per-file copies. A per-file copy can't warn anyone about a collision in another screen. I'm prefixing the names with kLatch, or kName for the repeat slots, so they don't clash with the existing kCtl names. Each screen then drops its local definitions and uses the shared names. The values stay identical, so behaviour shouldn't change at all. There is little to test beyond that. Existing checks on pause toggling, options navigation and name-entry key repeat should pass unchanged, and I should grep the remaining screens for bare kdis/mdis indices.